The frame-path benchmark only reports throughput. It times the writer's copy into the section and the reader's copy out of it, then runs kivosrc.ax in a graph for five seconds and prints frames a second against 25. It says nothing about how long a written frame takes to reach a downstream client. We need that number to judge whether the source adds lag beyond the 40 ms frame interval. The benchmark should report, from the same graph run, the write-to-delivery latency as a median, a high percentile and a maximum, and it should measure over a longer window so the figures are steadier.

Right now the graph part of the benchmark goes like this. A writer thread fills a pattern frame, calls WriteFrame every 40 ms, and a TGrabberSink sized 320 by 240 counts what reaches the grabber. After a one-second warm-up it reads the count, sleeps 5000 ms, reads the count again, and divides the difference by the elapsed seconds. That tells us whether frames keep up. It cannot tell whether each frame shows up promptly or one interval late, and the delay is what a live client actually feels.

To measure the delay, each frame has to carry the time it was written. I'll have the writer overwrite the first eight bytes of the filled frame with a QueryPerformanceCounter value just before WriteFrame. The callback then reads the counter as soon as it is entered, copies the stamp out of the sample, and records the difference. The pattern pixels in those bytes get clobbered, but no check here depends on the picture, so that costs nothing. Using the performance counter on both ends keeps the stamps comparable across threads without any wall-clock jitter. I'll convert ticks to milliseconds only when printing.

The reader can hand the same frame down more than once when it polls faster than the writer writes. So I should record a delay only the first time a given stamp appears. Comparing each stamp to the last one seen is enough, because stamps only grow. Repeats should still count toward the delivered total, as they did before. A zero stamp, or a sample shorter than a LONGLONG, must not produce a bogus delay; with a short sample I skip both the delay and the count. That needs its own callback class instead of TGrabberSink, which does not expose the sample bytes in a form I can use here.

The callback runs on the streaming thread while main reads the results. I'll guard the count, the last stamp, the delay vector and a Measuring flag with one mutex. Main turns Measuring on at the start of the window and off at the end, and copies everything out under the lock. That keeps warm-up frames out of the latency figures, the same way the count baseline already keeps them out of the rate. The window grows from 5000 to 12000 ms so the percentiles rest on a few hundred frames rather than about a hundred.

For the report I sort the delays and print the median, the 90th percentile, the maximum and the number of frames. The index for a quantile is q times the size, clamped to the last element. If no stamped frame arrives I print that instead of indexing an empty vector. The rate line also prints the measured seconds, so the longer window shows up in the output. The printed aim is a median well under 40 ms, since anything near one interval means frames are waiting a full cycle somewhere.

This is a benchmark rather than a test, so it asserts nothing. The thing to verify by running it is that the latency line appears with a plausible number of frames, roughly 25 a second over the window, and that the delivered rate stays close to 25 even though the writer now does a little more work per frame. The header comment should say the graph run now measures latency as well as rate.